Wheel names given on the command line are matched only by exact spelling. Typing " bari " does not resolve to Bari. An unknown wheel such as "Atlantide" is reported as "not enough draws", with exit status 1. Any case or surrounding whitespace should resolve to the archive's name. A name that is not a wheel should be a usage error (status 2) reporting the unknown wheel, so typos are not mistaken for empty data.

Right now forecast and the other wheel commands pass the typed string straight through. The twin table is keyed by exact names, so " napoli " yields a twin of N/D. "Atlantide" reaches the engine and comes back as {"errore": "Estrazioni insufficienti per Atlantide."} with status 1. The root cause is that wheels travel as raw strings. So I want a single wheel value type, built once from user text (trimmed, case-folded, rejecting anything that is not one of RUOTE), that carries its canonical name, twin and weight. The engine and elimina_estrazione then take that type instead of strings. A rejected name at parse time becomes a usage error, status 2, with the message ruota sconosciuta: "Atlantide".

Other spellings of real wheels must still be rejected: "BA", "Barii", "Rome" and accented forms. Every command that takes a wheel needs the same check, including forecast, mass, backtest, semaforo, piano, suggest, basket, baseline, ritardi, ritardi-ambi and verifica. The test here should pin two things. First, " bari " forecasts under "Bari". Second, "Atlantide" exits with status 2 and the exact message.